When the desktop keychain needs to ask the operator something before it answers, such as unlocking it or choosing a password for a new keyring, start-up and exit stall while the prompt is open. If the operator takes longer than a fixed time limit, the request is given up and treated as "no keychain". A cancelled prompt is also reported as if no keychain existed. The operator should be able to take as long as they like at such a prompt without freezing the program. A cancelled prompt should be reported as a cancellation, distinct from a missing or failing keychain.

Right now `KeychainStore::read` and `write` build a `QKeychain` job on the stack, turn off auto-delete and call `run`. `run` disables the insecure fallback, starts the job and spins a local `QEventLoop`. A `QTimer::singleShot` of `answer_timeout_ms`, 10000 ms, quits that loop. If the loop ends by timeout, `run` returns false and the caller reports `unavailable`. Otherwise it maps `NoError` to ok, `EntryNotFound` to not_found, and everything else to unavailable. Deleting an absent entry counts as ok.

This design cannot cope with a keychain that prompts. A Secret Service or KWallet prompt stays open as long as the operator wants. After ten seconds we give up and destroy the job object while the keychain's libraries still intend to call back into it when the request ends. We also run a nested event loop inside whatever called us, which means arbitrary events get dispatched in the middle of a settings read. An operator who presses Cancel gets `AccessDeniedByUser` or `AccessDenied`, which lands in the default branch as unavailable. No timeout value fixes this; the blocking shape of the API is the real problem.

So the interface becomes asynchronous. `read` and `write` take a receiver `QObject` and a completion callback, return at once, and deliver the answer later from the event loop. I connect the job's `finished` signal with the receiver as context object. If the receiver is gone by then, Qt drops the connection and the callback never runs, which is the promise the header makes. The job itself gets no owner. I switch on auto-delete so it cleans itself up after `finished`, even if the store and the receiver have already gone, because the keychain will still call back into it eventually. The shared setup (auto-delete, key, no insecure fallback) goes into a small templated `prepared` helper. The error mapping moves into a free `result_of` function that gains a `cancelled` case for both access-denied codes. The write path keeps its rule that removing a missing entry is success. A read hands back text only on ok. I drop the `QEventLoop` and `QTimer` includes and include `QObject` instead.

I considered keeping a blocking wrapper with a longer or no timeout. That still freezes the GUI for the whole prompt and keeps the nested loop, so I rule it out. Telling the operator that the keychain is slow becomes the caller's job; it can use a timer of its own without abandoning the request.

`MemorySecretStore` keeps its synchronous `read`/`write` as plain member functions, which tests find convenient, and gains async overrides that call them and invoke the callback immediately. That is why the contract says a store may answer before the call returns. Callers must not assume the callback runs later. The configuration code needs a matching rework. `read_eqsl` has to migrate the clear-text password through a callback and remove the settings-file entry only once the keychain confirms. Since the answer can arrive while a reader sits inside a settings group, it has to touch `QSettings` at top level. It also needs to track outstanding requests and show a separate notice when one takes too long, plus a problem notice for cancelled or unavailable answers. Any other users of the store probably need the same treatment and still need a look.

Tests should pin down several things. The memory store answers synchronously through the callback. The unavailable memory store yields unavailable. Writing an empty value removes the entry. The migration keeps the clear-text copy until a write reports ok, and drops it afterwards. A failed or cancelled write produces the notice. A read that never answers leaves the loaded settings usable. Cancellation mapping for the real keychain is hard to test automatically, so I review it by hand.